The Lock ID used by the Lock Config and Unlock Config commands is taken from the host through the viewer command interface. Yet it depends only on account, IMEI and pass phrase. Tests therefore check a canned fake value instead of the real ID. The ID should come from one shared computation, and tests should verify the real value sent.

Today TViewerUnitCommands declares a pure virtual LockId(account, imei, passPhrase). TViewerCommand::LockConfig and UnlockConfig call it through commands_. The result is a pure function of its three inputs and needs no host state, so it does not belong on the interface. Because it sits there, the test fake has to implement it. The fake records its inputs in lockIdInputs and returns a hard-coded 0xA1B2C3D4. The lock tests then assert on that fake value and on the recorded strings, and never on the real ID that goes into the frame.

I'll remove LockId from the interface and have the command code call a free LockId function in a shared panel header. The fake loses its override and its fields. The tests compute the expected value with the same function for 1234, 356938035643809 and k. They should check that u.lockId matches it. They should also read the four little-endian bytes at offset 9 of the frame, after the 01 or 00 lock/unlock byte, and compare them. The stored-ID unlock path still needs no pass phrase.